Scrolling text on a screen that shows Kitty images costs too much, because every scrolled line pays for keeping placement records up to date. The cost should only be paid when something actually reads placement positions. Deleting by position must still find a placement whose lines have scrolled into a full history, and remove both its record and its cells.

Right now updateKittyRelativePlacementsForCurrentBuffer runs after every scroll of a screen that holds images. Whenever any record exists, it calls collectKittyPlacementPositions over the whole buffer and moves every non-virtual record of the current buffer to follow its cells, even when no relative placement needs that data. With a large history this walk happens on every line. My plan is to keep the walk in that function only for the case where relative placements exist, since their parents' positions have to track line movement. All other records get brought up to date lazily by a new syncKittyPlacementRecords, called at the top of handleKittyDelete, because position selectors test the records' rectangles. That sync covers both screens and skips a screen that has no non-virtual records. I'll add a scrolling benchmark with and without an image to see the per-line cost.

The old test set record.row by hand, which no longer matches how things work. The new test uses a 24-row terminal with 10 lines of scrollback. It fills the history, places an image, then scrolls three more lines, so the cells now sit at yBase + 2 while the record still names its original row. A=d,d=p at x=10,y=3 must then find it. The test should pin down that the record is gone and that no line keeps cells.